Controller reports can be heard by either the response loop or the timer, and the two should handle them the same way. Both should wait for the rest of a begun report, drop unfinished parts, count what is discarded, and turn reports into host calls identically. Log lines and error reports should say which reader heard the report.

Today the port's bytes go to a ReportReader, and nextReportByte waits up to kReportByteWaitMs for the next byte of a begun report. What happens after that, such as looping over waiting bytes, dropping a cut-off part and adding to the link's discard count, probably lives in each reader on its own. Two copies of that loop will drift apart. So I am declaring one pull step beside nextReportByte. It feeds bytes until a report or reply completes or a byte is dropped, returns a Cut step when the rest never arrives, and returns nothing when no byte was waiting. Dispatch becomes a separate function that takes a ReportPath, so each reader's log lines and failures name it. A failing host call stops only that report.

This header now needs link/reports.h for ReportReader::Step. The ReadReportsTest cases that check host-call output for X10-sent, IR-match and I/O-change reports belong with dispatch tests, probably as dispatch-level cases. New tests should cover the Cut step on a timeout, the empty result when no byte is waiting, the discard counting, and the reader name appearing in error reports.